The CLI `undo` command can only apply one undo file, and the caller has to already know its path under backups/undo/. A script or operator has no way to find out which undo files are still pending without opening the GUI's undo window. The wanted outcome is `undo list`, which prints the files not yet applied, newest first, in the same order the undo window shows them, each with a short description. Adding `--json` should give machine-readable output instead. Listing should not need a server connection.

Right now `execute` requires exactly one positional argument, treats it as an undo file path, sets up a server connection and applies that file. The only lookup is the path the user types. The undo window already gets its entries from `UndoFile::list()`, and `UndoFile::describe()` renders a summary as lines. So listing only has to reuse those two calls. It needs no host, so I branch before `connection(parser, out)` is called. Otherwise a bare `undo list` would fail on missing connection options.

I'd rather not add a new subcommand or a `--list` flag. Putting `list` in the FILE position keeps the `undo` verb, and the usage text can mention it. There is one edge case: a real file in the working directory named `list`. For that reason I only treat the argument as the keyword when `QFileInfo::exists(path)` is false, so such a file can still be undone. The usage error message should now also mention list. The `--json` option is only meaningful for list, and its help text should say so.

Output goes straight to stdout through a QTextStream, not through `Output::line`, because that adds a timestamp and writes to the log. Plain output prints each path followed by the indented description lines. JSON output is one compact object with `command`, `ok` and a `files` array. Each entry carries path, operation, ISO time, server, database and rows, matching the shape other JSON-emitting commands probably use. An empty list should still produce a valid object with an empty array. A test should check that `undo list --json` runs with no host options and parses, and that a file just written by a changing command shows up first.